Each closed-set word argument, such as metric or rotation, is spread across two files today. The word table and per-enum code sit in the source file, and the header only declares explicit specializations. Adding a new word set means writing three specializations plus matching declarations, and forgetting one fails late, at link time. The wanted outcome is that a word set is defined in one place, next to the generic word-argument type, as its words and its refusal message. Matching, listed choices and messages must behave exactly as they do now.

Right now the source file holds kMetricWords and kRotationWords, plus three templates: lookup lowers the text and compares it with each word, words_of builds a tuple of the words, and word_of maps a value back to its word or calls fatal. For each enum it then defines WordArg::finish, choices and word as explicit specializations that call those templates with its table, and finish throws its own value_error message. The header declares all six specializations so the rest of the code can use them. The generic logic already exists, but each enum has to pass its table in by hand, in a separate file.

I'll put a Words<Enum> traits template in the header, with one specialization per enum holding a constexpr kList of word/value pairs and a kRefusal message. WordArg's three members then become ordinary inline templates that loop over Words<Enum>::kList. Adding a set means adding one traits specialization. A set without one fails at compile time where it is used, not at link. I considered keeping the table-passing helpers in the source file and only moving the tables, but then the specializations and their declarations would still be needed. The tables are small constexpr arrays, so exposing them in the header costs little. The header now needs <utility> for std::pair. In-class static constexpr members are implicitly inline in C++17, so I don't need separate definitions. choices can build a py::list and turn it into a tuple, which avoids indexing a fixed-size tuple.

Behaviour must stay the same. Matching still uses Python's str.lower() on the whole text with nothing trimmed, the order of choices still follows the table, and the refusal strings are the same texts. Tests should check: mixed-case words like "ZNCC" and "Disabled" are accepted; padded text like " ssd" is refused with the exact message; choices returns the words in table order; and the repr and signature texts still quote the right word.